The parameterised hanging-servers test builds each misbehaving SMTP script through its own small named helper. There are four near-identical functions, each creating a default `scripted_smtp::Answers` and changing a single field. When a reader looks at the list of test cases, the field a case changes sits away from the case itself, and every new case means writing another helper. I want each case in the instantiation to show, right where it is listed, which single answer it alters from the defaults. Coverage and test names should stay exactly as they are.

Today `takesDataNeverAnswers`, `silent`, `drips` and `refusesRcpt` each default-construct a `scripted_smtp::Answers` and set one member. Those members are `answersData = false`, `greets = false`, `dripsGreeting = true`, and `rcpt` set to a 550 refusal string. `INSTANTIATE_TEST_SUITE_P` then calls the helpers by name. The helper names are only loosely tied to the fields. For example, `drips()` for SMTP sits beside `scripted_http::drips`, which is a different thing. To check what a case really alters, you have to scroll up.

I'll replace the four helpers with one function, `answers`. It takes a function pointer `void (*)(scripted_smtp::Answers&)`, applies it to a default-constructed value, and returns that value. Each case passes a captureless lambda that sets its one field, so the change reads inline with the case name and the HTTP script. I'm taking a plain function pointer rather than a template or `std::function` because captureless lambdas convert to it. The parameter type also lets `auto&` in the lambda be deduced as `scripted_smtp::Answers&`. Designated initialisers would be neater, but they depend on the struct being an aggregate and on the language standard, which I'd still need to check. The lambda route works whatever the struct's layout.

Nothing else needs to change. The four `Misbehaviour` entries keep their names, HTTP behaviours and the two trailing flags. The set of parameters is identical, so the generated test names stay the same. The formatting of the `Values` list shifts, because the inline lambdas make the lines longer. The existing tests are what pin this down: the same four instances should still build and pass with the same names.